This header doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and the two loops that build the character-class table sit on single lines longer than the project's column limit. Bring it into line so an automatic formatter run leaves it untouched and future diffs stay clean.

The header's include block lists functional before cstdint, which breaks the alphabetical ordering the other includes follow. In the kCharClasses lambda, each of the two loops that mark separators and number characters is written as a one-line for-statement whose body runs well past the column width used elsewhere. The fix is purely cosmetic. I move cstdint ahead of functional and put each loop body on its own indented line, without braces, since the other files are being wrapped the same brace-free way. I keep the constexpr lambda and the string_view literals exactly as they are, so the table's contents stay the same: whitespace, comma and semicolon map to Separator, and digits, dot, plus, minus and e/E map to Number.

No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over this header should report nothing. The same reflow is going on in sibling files, probably under a shared formatter config that is worth a look.